Closing the editor can hang for up to a second while a news or update check is still fetching. Cancelling the request from another thread only takes effect when the underlying URL stream next polls, and that happens about once a second. A closing editor should never wait on its checker, so cancel() has to end a running fetch at once. The fetch should also speak only http and https, including on redirects, and the number of redirects it follows should be bounded. The existing time and size limits and the empty-text-on-failure behaviour should stay.

Today NoticeRequest::fetchText opens a juce::WebInputStream and reads it through readAll into a MemoryOutputStream, keeping a pointer to the stream under lock so cancel() can reach it. On Linux that stream is built on libcurl, and it only looks at a cancel at its next one-second poll. The cancelled flag and the stream pointer cannot fix this, because the wait sits inside the framework's loop. Tightening the stall or total timeouts would not help either: they bound how long a slow server may take, not how fast a cancel takes effect.

So I will drive libcurl myself. fetchText will run a multi handle, and cancel() will reach that handle under the same lock so the wait returns immediately. The header keeps it as a void* (inFlight), probably so the curl headers stay out of every includer. readAll goes away. Since I now set up the transfer myself, I also restrict protocols to http and https, for the first request and for redirects, and cap redirects at 5. NoticeRequestLimits keeps its defaults of 10 s, 30 s and 4 MiB. The stall comment now says "no data at all", because the stall limit is what cuts a fully silent connection. The implementation file and the build's link against libcurl still need checking. The checkers can stay on fetchText as it is.

Tests should pin down several things. A cancel() from another thread during a slow response returns empty text well under a second. A cancel before the fetch starts also returns empty text. A redirect to a non-http scheme, or a sixth redirect, gives empty text. An answer over maximumAnswerBytes gives empty text. A stalled server is cut at stallTimeoutMs. Non-200 answers still come back as text.